When a host saves a layout through the native OpenAccess plug-in, the pin name passed with each box, polygon and path is discarded. The stored layout's terminals therefore end up with no shapes, and pins vanish when the layout is read back. Real layouts attach their terminals' figures to the pins, and saves should do the same so that pins survive a save and reload.

Today oaNativePlugInMain::saveBox, savePolygon and savePath receive a trailing pin name from the host but leave it unnamed and drop it. They forward all but the pin name to layoutSaver. The saver already creates a pin record for each net that is also listed in the terminals. No figure ever points back to those pins, so a reloaded layout probably shows no addPin for them. The fix belongs mostly in the saver. While building the pins it records a name-to-index map, and each box, polygon or wide path gets its shape's pin index from that map. Here in the plug-in main I only have to name the parameter and pass it through.

There are edge cases. An empty pin name gives a plain figure. A name that is not one of the save's pins maps to -1, which is also a plain figure. A width-less path becomes a Line and is never a pin figure. The map must be cleared in abandon(). The parameters stay out of the stored layout, and the comment should say so. A test should save figures that carry pins, reload the layout, and check that the top cell's addPin names come back, through both plug-ins.